The season model (summer, births, winter, hunt, stats loading) takes the whole application object and calls the UI chart code directly. Because of that it cannot be built or run without the interface. It should work on the season's own state alone, with the UI becoming an optional hook. That would let the season logic be driven and tested headlessly.

Right now nrofcalves, summerPhase, birthPhase and winterPhase take a Vildo&, and their implementation includes model/state.h and ui/chart_ops.h. winterPhase ends by calling redrawPyramids(app, largestShot) unconditionally, so the season phases drag the UI layer along with them. The same whole-app dependency runs through Runstats, the hunt functions, TRegelform and the goals code. I want everything to depend on a narrower SeasonState that carries Pop, Summer, Harvest, HarvestTot, Rov, CalvesPerCow and the like.

I'm turning every declaration here into a SeasonState forward declaration instead of keeping Vildo and passing sub-structs. One type is enough to cover all the fields the phases touch, and it keeps the signatures uniform across the hunt files. The redraw becomes a call through app.display->redrawPyramids, guarded so that a null display or an unset hook simply skips it. A test should run winterPhase with no display attached and check that the totals are computed without crashing. It should also check that the hook fires with the same largest-shot value when a display is set.